In the select-folder dialog, pressing OK while a folder caption is being renamed in place does not reliably commit the rename. The editor lookup depends on keyboard focus, and the rename-in-progress check depends on the view's state. Both can be wrong. OK should always commit and close the open caption editor, and the form should report renaming accurately.

Right now Button1Click takes the editor from TreeView->focusWidget(), on the assumption that the caption editor is the tree's focus child while it is open. Clicking the OK button can move focus, so that pointer may be null or some other widget. In that case commitData and closeEditor are invoked with the wrong argument and the rename is lost. Renaming() checks TreeView->state() == EditingState, which is a second indirect signal that can disagree with whether an editor is actually on screen. I want a single lookup that both places share: search the viewport's QLineEdit children and return the first visible one. The editor is hidden as soon as the edit ends, before it is deleted, so a visible line edit means an edit is open.

The header declares the private helper and rewrites Renaming() on top of it, and this file needs the QLineEdit include. Edge case: if no editor is visible, the helper returns nullptr. Callers of Renaming() probably guard Button1Click's commit path so that it is not reached in that state, but I should check that. A test should start an in-place rename, move focus to the OK button, press it, and confirm that the new name is committed. It should also confirm that Renaming() goes from true to false once the editor closes.